When a search result in the credits is highlighted, its underline runs past the name. It reaches the next name's start, or the line's right edge for the last name, so it sits under the labels between names. The underline should end exactly where the matched name's text ends.

In DrawHighlights, the underline's left edge is the name's x position from GetNameXPositions. The right edge is the next name's x, or line.mX + line.mWidth when the name is last on the line. That span covers whatever BatchLine lays out between names, including labels. The layout only records where each name starts, so the true end of the text is lost. In BatchLine, the pen after BatchText for the name is exactly that end. I'll store it per name in a second vector next to mNameX, sized the same way in CountLayoutItems, and add a const getter. The draw code then uses that stored end directly. I'd rather not measure the text again at draw time, because the layout already knows the value.

The draw code should bounds-check both vectors, not just nameX. Names that are never batched stay at 0, the same as nameX. The test for name lists should check the exact end positions. A name that is alone on its line must now end at its own width, not at the column edge.